The Windows-only code that loads cpuprobe.dll, reads CPUID on each logical processor and samples the TSC against the performance counter is currently grouped as a "loader" namespace. It is reached through bare includes like "probe_library.h" and "tsc_sampler.h". That name and placement no longer describe what the code does. It reads the live machine, and it is specific to Windows. Move it under a live/windows location and a matching namespace, so that the live-reading code is clearly separated by platform and is found by its path. Report behaviour must not change.

This file drives the live report. `measure_clock` brackets ProcSpeedCalc with bursts of counter and TSC readings taken through a `TscSampler`, but only when the library exports rdtsc and `performance_counter_hz()` is non-zero. `load` and `report_library_version` go through a `ProbeLibrary`. `report_live` calls `read_every_processor` or `read_this_processor` on the library's cpuid export. If no processor could be read, it falls back to reading the current one. All of these come from `cpuprobe::loader`. The headers are included by bare names, which resolve only because an include path points at wherever the loader code sits.

The need is organisational. The code loads a DLL, but its real role is reading the live machine. Everything in it is Win32: HMODULE, performance counters, windows.h. Calling it "loader" hides both facts. The bare includes also say nothing about where the files live or which platform they belong to.

I'm renaming the namespace to `cpuprobe::live` and moving the files to live/windows. The namespace stays `live` and not `live::windows`, because the platform already shows in the directory. Call sites stay short, and `cpuprobe::live::ProbeLibrary` reads naturally. I could keep a `loader` alias for compatibility, but a leftover alias would let the old name creep back. This code is internal, so I'll change every use at once. For the same reason I'm qualifying the include paths rather than adding live/windows to the include directories, so each include names its location. live_report.h, output.h, system_message.h and text.h are not being moved, so their includes stay as they are.

Other places must follow. The moved sources (probe_library, tsc_sampler, and the header that declares `ProbeLibrary` and `kDllName`) change their namespace declarations and closing comments. probe_library's source now includes "live/windows/pe_machine.h". The comment in Measurement that points to loader/tsc_sampler.h should point to live/windows/tsc_sampler.h. The build's source lists and include directories probably need updating for the new paths. Any other user of `cpuprobe::loader`, such as tests or a dump path, still needs a search and update.

There is no logic change. The bracket condition, the order of `open` and `proc_speed_calc`, the `require` checks for cpuid and ProcSpeedCalc, and the fallback when every read comes back empty all stay as they are. The build is the main check that nothing is left under the old namespace or include names. The existing tests for `TscSampler` and the live readers should pass untouched apart from the renamed namespace. A check that a grep for `cpuprobe::loader` finds nothing would pin the rename down.